The in-memory "none" firewall backend counts how many times each host was added to a ruleset. A host stays admitted until it has been removed that many times. Removing a host the ruleset does not hold returns false. Enabling a ruleset keeps any hosts already listed under its name. This does not match the behaviour wanted from the backends. A ruleset should hold each host at most once. Adding a host it already holds should succeed. Removing a host it does not hold should succeed and change nothing. Enabling should start the ruleset empty, replacing whatever was left under that name. Deciding when a shared host can go is the caller's job, not the firewall's.

At present each ruleset in NoneFirewallBackend maps host to a use count. AddOrRemoveServer with add increments the count and logs it. Removal looks up the ruleset and host and returns false if either is missing. Otherwise it decrements and erases the entry at zero. SetRulesetStatus(true) only sets enabled on an existing or new entry, so hosts left from before enabling survive. UseCount exposes the per-host count to tests.

This reference counting is the wrong layer for it. The header contract is being redefined: a ruleset holds each host once, and the daemon removes a host only when no stored provider uses it any more. So the backend should be a plain set. Keeping the counter and also treating removal of an absent host as success would leave the two notions of sharing fighting each other. The daemon would remove once and the host would linger. I swap the map for a std::set and use insert(host).second to report whether it was new. erase(host) > 0 tells the log whether anything was released. The log reads "admits" or "already admits", and "released" or "does not hold". Removal returns true in both cases, including for an unknown ruleset. The empty-host check above this code still returns false. Enabling now assigns a fresh Ruleset{true, {}}, which drops stale hosts. Disabling still erases the ruleset.

UseCount no longer makes sense, so it becomes Hosts(ruleset), which returns a copy of the set, or an empty set for an unknown ruleset. The mutex is held as before. The declaration in the header needs the same change, and the Ruleset struct's hosts member becomes a set. That part of the header still needs updating alongside this file.

The test should pin down several things. Hosts added before enabling disappear on enable. A duplicate add yields one entry. A single removal releases the host. Removing a never-added host, or from an unknown ruleset, returns true. An empty host still fails. Other rulesets are untouched, and disabling empties the ruleset.